The zqk-editor-pictures tool accepts any text as a size percentage. A typo or a word turns into 0 and renders an unusable 0 % window. Passing -h or --help is taken as the output folder. Bad sizes and option-like first arguments should print the usage and stop. Help should exit successfully, and the usage should state the accepted range, 30 to 100.

Right now main only checks that there are at least two arguments. Each later argument goes straight through juce::String::getIntValue into percents. getIntValue gives 0 for junk like "abc" or an empty string, and it quietly accepts things like "5O" or "-20". The tool then renders a window at a nonsense scale instead of failing. A first argument starting with "-" is used as the folder, so "-h" probably creates or writes into a directory named "-h".

I'll pull the usage message into one small lambda so every rejection path prints the same text, and add the 30–100 range to it. An option-like first argument prints usage. It exits 0 for exactly -h or --help and 2 otherwise. Each percent must be digits only, checked with containsOnly, and fall within 30..100 inclusive. Any bad percent stops the run with usage and code 2. I won't clamp silently, because a quiet clamp would hide the typo. An empty string passes containsOnly, but getIntValue gives 0, so the range check still rejects it. With no percents given, the default of 50 and 100 stays. Tests should cover "abc", "29", "101", "-h" (exit 0), "-x" (exit 2), and the boundaries 30 and 100 being accepted.